The RAR volume reader can be fooled by header sizes that are huge, close to the largest 64-bit number. Adding such a size to the current position wraps around, so the "past end of file" check passes and reading goes on from a nonsense offset. Such volumes should be reported as damaged. An oversized extra-area record should end record parsing instead of sending it somewhere unrelated.

Both ReadRar4 and the main loop of ReadRar5 advance with pos += headSize + dataSize, or pos = headStart + headSize + dataSize, and only afterwards test pos > end. If dataSize comes from the file and is near the 64-bit limit, the sum wraps, pos may land before end, and the loop keeps going on garbage. My fix is to compare dataSize against the room left, end - pos - headSize (end - headStart - headSize for RAR5), before adding anything. Clamping after the fact would not help because the wrap has already happened. I assume headSize has already been checked against the file bounds earlier in each loop, so that subtraction stays sane, but that needs a look.

The RAR5 extra-area loop has a similar gap. recordSize is a vint cast to qint64, so it can be negative or larger than the area, and records.seek(recordStart + recordSize) then jumps anywhere. I stop the loop when recordSize < 0 or recordSize > records.size() - recordStart. Tests should cover a dataSize near the maximum in both formats, which must come out damaged, and an extra record whose size runs past the area, which must not set the encrypted flag from stray bytes.